The sources are formatted inconsistently. Access specifiers sit flush left, trailing comments take two spaces before them, small functions are squeezed onto one line, includes are not in a fixed order, and long loops run past a sensible width. Every file, tests included, should follow one agreed formatter style, so that later changes show only real edits and reviewers stop arguing about layout.

Today the layout is ad hoc. In this file the includes put QValidator ahead of QVBoxLayout, which breaks plain byte-order sorting. The `public:` in LowerCaseValidator sits at column zero, and the closing namespace comments use two spaces. IsServicePassword and PasswordDialog::text are one-liners crammed onto a single line. The other files share these habits, and some single-statement `for` and `while` loops also run to great length. I want one formatter configuration applied to the whole tree rather than hand edits here and there, because only a tool keeps this consistent from now on.

The rules I'm settling on are these. Access specifiers are indented two spaces inside the class. Trailing comments get a single space. Function bodies never sit on one line. Includes are sorted case-sensitively. Single-statement loop bodies always wrap onto their own line, even short ones. Aligned initializer tables get realigned too. Nothing semantic may change: LowerCaseValidator, the password comparison and the dialog setup stay token-for-token the same. So the real check is that the project still builds and the existing tests, such as the start-up and settings tests, pass unchanged. I'll run the formatter over tests and headers as well as sources. Otherwise the next person to format a file will pick up unrelated churn.